The BootImageAsAFileOfTheTree test, along with some neighbouring source and test code, is wrapped for a narrower line width than the project's formatting now calls for. That leaves awkward breaks, such as a mid-expression split of ReadAll(boot).data(). The code should be laid out the way the formatter wants so that running it produces no noise and reviews show only real edits. Behaviour must not change.

The test walks both the ISO and Joliet directory records for the boot image. It computes the record pointer from c.JolietDirArea plus dir->JolietDirBlock, or c.IsoDirArea plus dir->IsoDirBlock, times 2048 plus 68. It then checks that the bytes at the extent carry c.BootImageBlock when inTree is set, and otherwise the file's own bytes at offset 12. These expressions are wrapped early. The size_t{...} ternary spills across several lines, and the GetLe32 of ReadAll(boot).data() breaks inside reinterpret_cast, which makes the comparison hard to read. The same narrow wrapping shows up elsewhere: the EfiBootImageBlocks branch in PrepareBootImages, the BootImageProblem call in Compile, and the cases table in BootRecordAndCatalog. So this is probably a project-wide width setting that these files have not caught up with yet, not a problem local to this test.

I am not hand-tuning the breaks or pulling out helper variables. The cleaner choice is to run the formatter over each affected file, so the layout matches what the tool produces and stays that way on the next run. Every expression has to stay token-for-token the same, including the 2048 and 68 offsets, the 6000u size check and the inTree ternary. No new test is needed. The existing assertions, including the one that the image is written only once (sizes[0] - sizes[1] equal to 3 * 2048), should still pass unchanged, and that confirms the edit is purely cosmetic.